Ending a keyframe batch in the AEGP Keyframe Suite has two faults. If the stream refuses one key of a batch, the other keys still land, so the stream holds half a batch. If the host refuses the end call itself, the batch stays open in the ledger and shows up as a leak, even though the plug-in cannot end a batch twice. I want a batch's keys to arrive all or none, a failed end to leave the stream with exactly the keys it had, and every end to give the batch back.

Today EndAddKeyframes runs its whole body inside AegpCall. When addB is true it walks batch->keys, fills in any key without a value from the stream's ValueAt, and calls SetKey for each one. A refusal is recorded through Refuse, but the loop keeps going, so the keys that succeed stay on the stream. Closing the batch also sits inside that lambda. The fault sweep's list of give-back calls says that when the host refuses one of them, that item stays open. So AegpCall probably skips the body on a refused call, and the batch handle is never closed. That is why the sweep allows one leak line for a refused AEGP_EndAddKeyframes.

I'll stop using AegpCall here. Instead I'll enter the call through host.calls().Enter myself, so I hold the verdict but still run the cleanup. The batch lookup runs either way. If the handle is unknown, I return verdict.Over(PF_Err_BAD_CALLBACK_PARAM), and there is nothing to close. Keys are written only when addB is set and the verdict is not Refused. For all-or-none, I copy the Stream before the loop. On the first refused key I record it, restore the copy and break. I prefer this to checking every key first, because SetKey is what actually decides what the stream accepts. It is still worth checking whether SetKey touches anything beyond the stream itself, since only the stream is restored. After that I always close the handle and return verdict.Over(err).

The sweep no longer needs its list of give-back calls or its line counter; it should expect an empty leak report. The keyframe test should become a table of cases, each starting from one existing key at time 6:
- ended without add: no new keys;
- a refused end, injected through fail_named: no new keys;
- a second key the stream refuses (a NaN value): no new keys at all, not just the first;
- a normal add: two keys, with the new key at time 6 replacing the old one.

Refusals will now appear in the shutdown report, so the test should only assert that nothing is reported as leaked.